The interface-art generator writes its pictures under hand-typed relative paths such as "画像/ball.png", "画像/line.jpg", the four slider pictures, the slider knob and the cursor. The game loads those same pictures by their own names, and the tests keep a third list of paths. Nothing ties these together, so renaming or moving a picture in one place quietly leaves the generator writing a file the game never loads. The generator should write each picture to exactly the path the game reads, taken from one shared source, so the three cannot drift apart.

Right now WriteBall, WriteLine, WriteKnob and WriteCursor each pass a string literal to SavePng or SaveJpeg. The Sliders table holds four more literals, one per slider, next to each slider's level count, colour and SliderMark. These strings repeat what the game's shell already declares in shell/asset_paths.h. Startup loads from constants like assets::LinePicture, assets::SliderPictures and assets::SliderKnobPicture. Those constants are becoming Asset records that carry a path, plus a cut for strips, and the loader is switching to reading their `.path` member. With the header the single source for the names, the generator should draw on it too. The scene generator is being moved the same way.

I will include shell/asset_paths.h and swap each literal for the matching asset's `.path`. Those are assets::BallStrip, LinePicture, SliderPictures[0..3], SliderKnobPicture and CursorPicture. Another option is to keep the literals and add a test comparing them with the header. That still leaves two copies to edit on every rename, so it is worse than referencing the constant. For the Sliders table I will index SliderPictures by position, because the BGM, SE, SPEED, INERTIA order already matches the order startup uses when it loads SliderImages[i]. The level counts, colours and marks stay attached to the same rows.

The Sliders array is constexpr, so SliderPictures and its `.path` members must be usable in a constant expression. That holds if the header declares them constexpr with a `const char*` path. I need to check this; if the path were a std::string the table would stop compiling. SavePng and SaveJpeg take the path the same way they took the literal, so their signatures should still accept it. The paths are UTF-8 Japanese directory names, and the strings themselves do not change, only where they come from, so the encoding behaviour stays as it was.

A test should generate the assets into a temporary root. It should then check that every picture path in the header exists there with the right format and size, and that nothing outside the header's list was written. The old hand-kept path list in the test file is going away in favour of iterating the header's assets by Kind, which covers this.